Live frames from the KISS client only reach the daily capture log today. Stations want them shared with the SatNOGS DB and/or InfluxDB when conf.ini asks (SHARE=YES, INFLUX_URL), and from korvex7-decode --live too. Bad settings should be reported, and frames read from files must never be sent.

Session currently owns the telemetry store, the capture-log folder and a LiveClient built against m_telemetry. readSettings only hands the client its server, port and reconnect choice, so nothing leaves the station. I give Session a Forwarder, created in the constructor and connected to LiveClient::frameLogged. Because the hook is frameLogged, only frames already in the capture log are forwarded, never records loaded from files. m_forwarder is declared before m_live, so it outlives the client that feeds it during destruction. The header only forward-declares Forwarder, and the destructor stays defaulted in the .cpp, where forwarding.h is included.

readSettings turns the configuration into forwarding settings with the outboxes beside the capture logs. It creates a missing default log folder and starts the forwarder. Problems go into a QStringList that the GUI can show; forwardingProblems() exposes it. The --live runner reuses session.forwarder() with its own options. Tests should pin down that bad values produce problems instead of a start, that a start failure adds errorString, and that only logged live frames get queued.